When one station stalls inside the log-in gate, for example at an error alert over a damaged firma.dbf that nobody answers, every other station logging in waits behind it indefinitely. The wait should be bounded like the slot lock's. When the time runs out, the log-in should give up with a message, as it does when the slot cannot be locked.

InNet refreshes the console so "PROSZE CZEKAC" shows, then calls Gate().Enter with the env and kFirmaFile. That call blocks until no other station is inside the gate, and nothing limits the wait. If the holder sits at an alert, the stations behind it hang there. Enter already uses its bool return to signal the unguarded case (table file cannot be opened). So I am changing it to take a seconds limit and to return a three-way result: held, unguarded, or timed out. Unguarded still lets the log-in go on, and the table open reports the problem.

Rather than pick a separate number, I am tying the limit to kSlotLockSeconds through kGateSeconds, so both waits stay in step. On a timeout, InNet returns TurnedAway("Mam problemy z wejsciem"). That is probably the same path the slot-lock failure uses, but I still need to check. Other callers of Enter need checking too, since its signature changes. A test should pin down that a gate held past the limit turns the log-in away, that a gate freed within the limit is entered, and that an unopenable table still counts as unguarded.